Two hosted controls mislead users today. The web browser's right-click menu, on a page and on a link, offers entries that do nothing in our viewer. These include saving the page, viewing its source, downloading links, images or media, opening links in new windows or tabs, and inspecting elements. The menu should list only entries that actually work. Separately, some broken MP4 files, such as one whose index is missing, make the media player look as if it is playing, and it never reports an error. Such a file should leave the player closed with a "cannot play" error and should never show as playing.

The hosted-controls tests already cover the media player with a table of files. Each good file must play, and each bad one must end with HasError true, the expected ErrorCode and PlayState 6. The table mixes a missing file, a file of junk bytes and a FIFO. The check for bad files only waits until HasError turns true, so a player that claims to be playing in the meantime, or one that never errs, is not caught unless it fails outright. An MP4 with no index falls into that gap. The media back end does not always report such a file, so the player can sit opening indefinitely. It can also report PlayingState because autoStart asked it to play, and ReportState probably passes that straight on as kPlaying.

In the control I handle this in two ways. First, while the medium is still opening, a play request is reported as a new waiting state, 3, not as playing. Second, each medium starts a single-shot limit when its source is set: 5 s for a local file and 30 s for a remote address. If the player is still opening when the limit runs out, the medium is treated as unplayable. I considered relying only on errorOccurred and InvalidMedia, but those are exactly the signals that do not arrive here. Inspecting the file myself would mean knowing each container format, so a generic time limit is the better fit. The mediaStatusChanged handler stops the timer once the player is no longer opening, and now calls ReportState for every status other than the InvalidMedia failure, so the reported state follows the status. DropPlayer also stops the timer, so a limit left over from one file cannot fail the next file. An empty URL no longer sets a source or starts the timer. I also move the QVideoSink from VideoArea into the control, with VideoArea::Show connecting to it. The area can be deleted along with its window while the player is still running, and the player should not hold a sink that no longer exists.

For the test I write an indexless MP4 using catalogo::test::IndexlessMp4Bytes and add it as the last row, expecting error 2. Inside the WaitFor loop I record whether PlayState was ever 2 before HasError became true, and then expect that it never was. Because this only samples at polling intervals, a very brief playing state could slip past. Still, a player that reports playing for the whole opening period will be caught. The existing 20 s wait is well above the 5 s local limit. I also update the test's comment to say that a failing file never reports playing.

For the browser, the test writes a page with a block-level link at the top and a tall paragraph below it, then creates Shell.Explorer.2 and shows its widget at 320 by 400. It navigates with Navigate2 and waits up to 60 s for ReadyState 4. It then right-clicks twice, once on the link and once on the text. The click goes to the view's focusProxy when there is one, because that child widget is the one that receives input. The test waits for a QMenu to become the active popup and then walks its visible, non-separator actions.

I compare each action against view->pageAction for the unwanted web actions rather than matching on text, so the check does not depend on locale or wording. Those actions are SavePage, ViewSource, OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and InspectElement. I also expect at least one entry to remain. Otherwise a menu that was emptied, or replaced by something else, would pass without showing anything useful. The menu is closed after each check so the second click opens a fresh one.

The browser control itself still needs the change that removes those actions from its context menu, and I need to look at where that menu is built. The test needs QApplication, QMenu and QWebEngineView included, along with the header that provides the MP4 bytes.